The benchmark that times how long a report print takes, from the moment the user presses OK in the print dialog to the moment the print server has taken the job, no longer fits how printing is set up. Printing now belongs to an object built with its own doubles rather than to process-wide static hooks, so the benchmark's way of answering the dialog and waiting for the job no longer works. It should drive a report print through that object, still measure from OK to acceptance, and still report any error the user would see, so the timing stays meaningful.

Today the benchmark answers the dialog through the static `PrintDialog::setNextAccept`. It prints with the static `ReportPrinter::printReport` and spins until `ReportPrintJob::reportsUnderway()` drops to zero. Only after that does it read the `MessageBoxes` requests for a `StandardError`. Printing now sits behind `PrintJobs`, built from `PrintDoubles` (a printer source, a dialog and a server patience). When the lookup uses the system printers, the dialog may first run a server check on a worker thread. So the static hooks are gone, and "nothing underway" is no longer a sound stopping condition.

I will build one `ReportPrinter` per benchmark run, passing `PrintDoubles{{}, dialog, std::chrono::seconds(15)}` with a shared `test::QueuedPrintDialog`. Each iteration queues an `accept` that starts the timer. The empty printer source probably means the system printers are used, which is the path worth measuring. For the wait, I can't stop as soon as `reports.printing()->busy()` is false. If the dialog is only shown after an asynchronous step, the printer isn't busy yet, and the loop would end before OK was ever pressed. So I add up `dialog->takeShownCount()` and keep waiting while nothing has been shown or while the printer is still busy.

A failure must end the wait straight away, in case the job never clears busy, so I read `MessageBoxes::takeRequests()` inside the loop on each pass. I keep the last-seen `StandardError` text and call `SkipWithError` with it after setting the iteration time. If the failure comes before OK, the timer may never have started, and that elapsed value means little; the skip flags the iteration anyway. The includes move to the new printing and test-double headers. I should check that `QueuedPrintDialog` doesn't keep unanswered answers across iterations. A run should show the dialog accepted once per iteration, and an error box should stop it promptly.